Writing a mail message to an .eml file copies the sender, recipients, subject and attachment names and types into header lines as given. A field that holds a CR, LF or NUL can then add header lines or recipients nobody chose. Such a message should be refused with an error that starts by naming the bad field, and no file should be written.

MailMessage::writeEml already reports failures through its error string, and the existing FailureIsReportedAndWritesNothing test expects a failed write to leave nothing on disk. The header fields, however, probably reach the output unchecked. A newline in from, a recipient, the subject, or an attachment's fileName or mimeType ends that header line, so the rest becomes a header of its own. NUL also has to be refused: it can truncate the field, and other tools read it unpredictably. I want to refuse the whole message rather than strip or fold the bad bytes. Quietly editing an address or subject would send something the caller never asked for.

The check has to run over every field before anything is opened for writing, so a refusal leaves no partial file. The error must begin with a name a person can act on: "the sender", "the subject", "recipient N" and "the name/type of attachment N", counting from 1. In the test the extra recipient is appended after the one supportMail already sets, so it is "recipient 2". The test should cover each field and each of CR, LF and NUL. The NUL case needs a length-explicit std::string. For every case it checks that writeEml fails, that the error starts with the expected name, and that mail.eml does not exist.